A node's bus socket is a byte stream, but nothing checks that the receiving side copes when a message arrives in pieces or when several arrive in one write. Nothing checks either what happens when a peer sends a length field no real message could have, such as zero, one shorter than a header, or something near two gigabytes. I want confidence that a node delivers exactly the whole messages that were sent, and that a bogus length only costs the offending connection: the node hangs up on it and keeps serving everyone else.

The existing library tests always go through the library's own sending path (EnqueueMessage and friends). That path only ever writes well-formed messages, and it probably writes each one in a single call. So the receiver's framing, which cuts a stream into messages using the leading 32-bit total length read with msgfmt::Read32, is never exercised with awkward boundaries or hostile headers. I want to get under the library and talk to the node's Unix socket directly. The socket lives at the runtime directory plus "/bus/<node>.sock". I need a small ConnectRaw helper that opens an AF_UNIX stream socket there and returns the descriptor, or -1 if the connect fails. That needs sys/socket.h and sys/un.h.

For reassembly, I build one request of a known size with Request("raw", "framed", 11, 100 bytes of 'x'). I push it through a raw connection one byte at a time, then send two copies back to back in a single write. The inbox must end up with exactly three messages, each byte-identical to the request. That pins down two cases: a partial read must not be handed up early, and a read that spans a message boundary must not lose or merge the second message.

For bad lengths I choose values no message can carry: 0, 31 (one short of the 32-byte header I send), and 0x7FFFFFFF, which is far beyond the sixteen-mebibyte case the suite already covers. Each one goes on a fresh connection as a 32-byte header. The observable contract is that a read on that descriptor returns 0, meaning the node closed its end. It must not block waiting for two gigabytes, and it must not try to allocate that much. Whether the receive path already rejects these before buffering still needs a look. If it doesn't, the framing code needs bounds on the total: at least the header size, and no more than the library's maximum message size.

The last check is that the node survives. After the bad connections and after closing the slow one, an ordinary EnqueueMessage of the same request must still arrive, bringing the inbox to four. That rules out a fix that drops the connection by tearing down the whole receiving thread or the listener.